Integrating the ultimate resistance over a layer is slow. For every depth the quadrature samples, the code rebuilds the frictional wedge from scratch: several tangents, sines and eighth powers of tan beta. That work depends on the friction angle alone, and the angle is often the same from one depth to the next. The integration should stop repeating it. Every value of q must stay bit-for-bit identical to the present result, for sand, silt with its own pi, clay, and cyclic cases, so that no model output changes.

Today `integrate_layer` builds a lambda that refreshes c, gamma and phi from the profile at each depth z and calls `ultimate_resistance`. That constructs a fresh `Resistance` each time. For soils 4 and 5 with positive phi, b and b_table, the constructor calls `wedge_of` and `active_coefficient`. The resistance formulas then recompute `std::sin(w.beta)`, `std::cos(w.alpha)` and `std::pow(w.tb, 8)` and `std::pow(w.tb, 4)` on every call, even though all of these depend only on phi and pi.

I'll move those sines, cosines and powers into `Wedge`, filled once in `wedge_of`. I'll also give `Resistance` a second constructor that accepts an already-computed wedge and Ka. Beside it goes a small stateful `LayerResistance` that remembers the last phi and pi and rebuilds the wedge only when either changes. Pi must be part of the key because silt uses `kSiltPi` rather than `sp::kPi`. Non-frictional soils go straight to a fresh `Resistance`.

Memoising inside `Resistance` or `wedge_of` globally is the other option the code suggests, but it would add hidden shared state. A per-layer object is local to `integrate_layer` and goes away with it. The transition depth xr depends on gamma, c and b, which change with depth, so it must still be recomputed for every call. I'll factor it into a helper that both constructors share.

Exactness matters. Computing each value once and reusing it gives the same double as computing it inline, so bit equality should hold.

The test should walk a `LayerResistance` through angles that repeat, change and come back. It should switch between sand, silt, clay and soil 3, include cyclic cases and zero phi, and vary gamma at every step. Each result should match `ultimate_resistance` via bit_cast comparison.